The monitor reply that lists open connections reads the shared connection table and each connection's operation counters without holding the locks that the listener and the operation-handling threads use to change them. Under load, a monitor query can therefore race with slots being handed out or reclaimed, or with counters being updated. It can report inconsistent or torn values. The monitor output should come from a consistent view of the table and of each connection's counters.

Today `SendMonitor` walks `g_connections` from 0 up to `highestSlot`, bounded by `maxConnections`, with no table-level lock. The listener hands slots out and takes them back under `g->connectionTableLock`, so `highestSlot` and a slot's state can change mid-walk. The DN is already read under `c_dnmutex`. However, `c_opsinitiated` and `c_opscompleted` are read bare, straight into the format call, while the code that bumps them probably holds `c_opsmutex`. The fix is to hold `connectionTableLock` for the whole loop. Inside it, I copy the two counters into locals under `c_opsmutex`, in a short block like the existing DN block, and pass the locals to `StrFormat`. That keeps every per-connection lock short and avoids holding the ops mutex during formatting.

One edge case is lock order. The table lock is taken outside and the per-slot mutexes inside it. I still need to check that no other path takes `c_dnmutex` or `c_opsmutex` and then `connectionTableLock`, or this could deadlock. `c_gettingber` and `c_writewaiter` are still read without their lock, and that is worth a later look. A test should run monitor queries while connections open, close and run operations, and check that there is no deadlock, that counters are never torn, and that completed never exceeds initiated.